Every entry point of the till that reads a typed number (price, line discount, bill discount, the cashier window's command argument, and the amount paid at checkout) handles blank text on its own. Some treat blank as zero and others treat it as a mistake, and each repeats the same few lines of fallback around a parser with an out-parameter. I want one shared rule: blank text counts as zero, text that is no number is refused. The screens should then agree with each other and nobody has to repeat the rule again.

In PosSaleEngine today, commandDiscount and commandBillDiscount start d at 0, call parseNumber, and force d to -1 only when parsing fails and the trimmed text is not empty. Blank therefore means no discount. commandPrice refuses anything parseNumber rejects, and blank is among those. The cashier window's commandArgument writes the same "blank is fine, else parse" logic again, and the checkout code falls back to 0 whenever parsing fails. parseNumber itself returns false for empty text, so every caller but commandPrice has to patch around that.

I would rather have a single parser in core formats that returns std::optional<double>, with blank text giving zero and a failed parse giving nothing. Then the discount commands reduce to value_or(-1), and the existing d < 0 || d > 1 check still refuses bad text while blank stays at 0. In commandPrice, blank now yields 0, and moneyOf(*p) <= 0 still refuses it, so the behaviour there does not change. commandArgument becomes has_value(), and the checkout paths become value_or(0). Once nothing calls parseNumber, I can delete it and its header declaration. The other callers of the old parser still need checking, though it is probably only these.

The new parser has to keep parseNumber's strictness: surrounding blanks allowed, and letters, "1,5" and infinity rejected. A test should check that empty and all-blank text give 0, that " 2.5 " gives 2.5, and that "abc", "1,5" and "inf" give no value. It should also confirm that a blank price is still refused and that a blank discount is still accepted as none.